Several source lines in this test fixture run past the line-length limit that the rest of the codebase is being brought into line with. Reflow them so the whole project passes the formatter cleanly and future diffs stay free of formatting noise. Behaviour must not change.

The fixture's MakeFrame helper packs a 16-bit pixel value in one long expression. That value is the top 5 bits of c[2], the top 6 bits of c[1] and the top 5 bits of c[0], put into an std::uint16_t. GrayFrame builds a 320 by 240 frame through a single-line lambda that returns a gray triple. Both lines are wider than the column limit the formatter now enforces across the project. Other files are being reflowed the same way, for example the long single-line lambdas passed to MakeFrame in the tests.

I only let the formatter wrap these lines. The 16-bit packing expression moves onto its own continuation line after the equals sign, unchanged. The GrayFrame lambda gets a braced multi-line body. I won't rename, restructure or pull out helpers, because the point is a pure whitespace change that the formatter will reproduce. No new tests are needed. The existing GameTest cases that depend on GrayFrame and the pf16bit path should pass exactly as before.